When an SHP model fails to open, the explanation of why can be wrong for paths holding non-ASCII characters, for example saying there is no such file when the file or folder is there. The reason given should match what is actually at the path.

When the loader reports "Error Opening File", `ShpModel::Load` picks between "there is no such file", "it is a folder" and "It cannot be read". It decides by passing the `std::string` path straight to `std::filesystem::exists` and `is_directory`. A path built from a narrow string is read in the platform's narrow encoding. On Windows that is probably not UTF-8, so a UTF-8 name with accented letters points at a different, nonexistent entry and the wrong sentence comes out. The error code is not checked, so a failed lookup also falls into "no such file".

Other files are moving their filesystem calls to the shared conversion from `common/Platform.h`. I'll wrap both checks with `FsPath` too, rather than writing `u8path` or a local conversion here, so every path goes through one rule. I still need to check that the loader's own open uses the same conversion. A test should use a non-ASCII folder name and expect "it is a folder", and use a missing non-ASCII file name and expect "no such file".